The editor window has no keyboard shortcuts of its own. Ctrl+S, Ctrl+N, Ctrl+W, Ctrl+F and the like do nothing, and there is no way to repeat the last search with F3. Save As on an untitled page can also overwrite a file without asking: if a file in the current folder has the page's untitled name, it is treated as the page's own file. The page commands should answer their usual keys, F3 should repeat the last Find or Replace search, and Save As should ask before replacing any file that an untitled page does not own. Tests should pin all of this down, along with the other window behaviours that are still untested.

Today `ChooseSaveName` decides whether the chosen name is the page's own file by calling `std::filesystem::equivalent` on the chosen path and the editor's `Hint()`. For an untitled page the hint is just a name like "Unit2", with no folder. `HostPath` of that resolves against the current folder. So if the user picks folder/Unit2 while the current folder is that folder, `equivalent` says yes, `ownFile` is true, and the replace question is skipped. The fix is to count a page as owning a file only when its hint carries a folder, which means requiring `ExtractFilePath(editor->Hint())` to be non-empty before comparing. A separate "has a file" flag per page would also work, but the hint already serves as the page's path everywhere. A missing folder part is exactly what marks an untitled name. I still need to check that pages opened or saved from the current folder always store a full path in their hint, or they would start asking about their own file.

The keys are missing because the window only has the popup menu and the rich edit's own editing keys. I'll add a `CreateShortcuts` step that builds one QShortcut per key of a page command, with window context. Each one runs its command through `CallHandler`, the same way other events are dispatched. I considered catching the keys in the rich edit's key handling. That would mix page commands with editing keys and would only work while the editor has focus. Ctrl+F4 and Ctrl+W both close the page. The edit keys stay with the rich edit.

Search Again needs the last search remembered. `FindInActivePage` currently takes the dialog and rebuilds the request from it. I'll have it take a `TSearchRequest`, store it in `m_lastSearch`, and return false at once on empty text, so an empty request never becomes the remembered search or shows a box. `SearchAgainCommand` repeats the stored request. With none stored, it only shows the Find dialog. A Find Next in the Replace dialog has to go through the same path so that it becomes the last search too. While I'm there, the popup's Font item gets disabled, since the pages keep one font.

The tests need to cover:
- Save As on a new page whose untitled name matches a file in the current folder. The test changes into that folder, answers No, and expects one more question and the file left as "keep".
- A table of Find cases over "mov eax, EAX\r\nmoveax eax". It mixes match case, whole word and both directions, and has a miss that keeps the caret where it was and shows a box.
- Search Again before any search opens the dialog. After one it moves on and finally reports "Cannot find \"nop\"", and a Replace Find Next becomes the remembered search.

The key test sends real key clicks to the editor widget, so the window must be active first. If the window system won't activate it, the test skips rather than fails. Before each press it re-activates the window, because a dialog shown by the previous key may have taken the focus. The test ends by checking that the page text is still "nop", so none of the shortcuts typed into the page.

I'll also cover a few behaviours that have no tests yet:
- Closing a middle page leaves the last page active, and hiding and showing the window adds a page.
- A cancelled Open asks with the title "Open File" and opens nothing.
- Paste is enabled and disabled with the clipboard, and stays disabled when no page is open.
- A drop from a `TFileListBox` inserts the selected module file, while other drag sources and a vanished file do nothing and show no box.
- `PlaceEditorWindow` and `GetMinMaxInfo` give the expected sizes under a `ScreenMetricsOverride`.

The test file's header comment and includes need updating to match, and its duplicate UiTestDriver include can go.